Sending the TCP/IP Port OS ignores the compression choice in the send settings, so the image always goes out the same way whatever the caller asked for. Callers also get no report of the finished transfer or the image size, so they cannot show or log how the load went.

In sendPortOs I build a transfer job from the image: name, payload and signature. I hand it to TransferEngine with settings.tuning and a progress callback, and fail with a message if the result is bad. The settings carry a compression choice, but it is never copied onto the job, so the engine probably uses its default. I set job.compression from settings.compression together with the other job fields, before the run. That keeps the choice per send, not buried in the tuning.

After a successful run I also want to hand back the outcome. I call settings.loaded with the result and job.image.size(), but only if it is set, so existing callers that leave it empty behave as before. The call goes after the failure check and before awaitController, so it fires only on success and before the wait for the port to restart. The settings type needs the new field and the callback. Tests should check that the job carries the requested compression, that loaded fires once with the payload size on success, that it never fires on failure, and that an unset callback is fine.